When brltty grabs a USB serial adapter (CH340, CP210x), the tty shows up and is gone about a second later. Today the app explains this only while brltty is still running. It should also notice a USB tty that vanished right after appearing and name that device in its advice. The remedy should be concrete enough to follow, not just "disable its udev rule".

Right now brlttyAdvice takes a single flag. It returns empty unless brltty is running, and otherwise gives two fixed sentences. The callers, the open failure and the empty-port tooltip, both pass OpenAdvice::brlttyRunning(). That misses two cases. One is brltty having already exited. The other is the case where the tty's quick disappearance is itself the best evidence. The user drops the list down long after the node is gone, so the app needs a record of recent arrivals and departures. I'll keep that record in the form, fed by watching /dev. The advice function then takes the list of fleeting devices, given as full paths such as "/dev/ttyUSB0", and stays a pure function of its inputs.

The wording is chosen by cases. Both signals give one message naming the devices. Only a fleeting device gives a message saying it behaves as brltty-taken adapters do. Only brltty running gives the old message. Neither gives empty. The remedy sentence is shared and now says how to override the 85-brltty.rules file. Tests should pin down the fleeting-device logic. A USB tty gone within 2 s is reported. One gone after 2 s counts as an unplug. Non-USB ttys, and ttys already there at the first look, are ignored. A device that comes back is judged by its new stay. The sysfs check that tells a USB tty from a platform UART also needs a test.